Tabbing into the main window's link list (List1), or otherwise giving it keyboard focus, opens a link on its own. Focus alone makes the first entry current, and the handler treats a new current row as a user's choice, so the URL in List2 is handed to the desktop without anyone picking it. List3 has the same trigger and fills HaunCun_Text on focus. Choosing an entry by mouse or arrow key must still act, and so must clicking the entry that is already chosen. Merely focusing either list must do nothing.

Right now List1 reacts to currentRowChanged with any row of 0 or more, plus itemClicked when the clicked row equals the current row recorded at mouse press. List3 listens to currentRowChanged and to itemClicked. The comment at the connections says List1 is refilled with its signals blocked, so only user actions reach these handlers. That holds for refills but not for focus. When QListWidget gets focus with no current item, it makes the first row current, which emits currentRowChanged(0). List1_Click then reads currentRow() and hands off List2's entry at that row.

The fix is to treat selection, not currency, as the user's choice. Focus sets the current index without selecting anything, while mouse clicks and arrow keys in single selection do select. So I connect to itemSelectionChanged and act only when selectedItems() is non-empty. I also make the handlers read the selected row instead of currentRow() and currentItem(), so both agree on what was chosen. A small helper that returns the selected index, or -1 when nothing is selected, serves List1_Click, List3_Click and the press filter. An out-of-range item(-1) returns null, so the existing null checks cover the empty case. For List3 I drop the itemClicked link. Re-clicking an already selected entry there would only set the same text again, so the selection signal alone is enough.

List1 keeps the case of clicking the entry that is already chosen. The eventFilter on the viewport records the selected row at mouse press, and itemClicked fires List1_Click only if the clicked row matches it. This way a fresh selection is not handed off twice, once from the selection change and once from the click. The member is renamed from m_list1RowAtPress to m_list1SelectedAtPress in the header to match, and the connection comment needs updating to say why the current row doesn't count.

The test should activate the window, give List1 focus with a tab reason, confirm it has focus, and check that nothing was handed off. After that, the existing mouse and arrow-key walk must still produce hand-offs.